The ReplaceConfirmDialog header does not follow the project's formatting conventions. Access specifiers sit at column zero, and the blank lines are inconsistent: there is a doubled blank line after the constructor and a stray blank line before the closing brace. It should be brought in line with the house style so formatting checks pass and diffs stay clean.

The class declaration is correct, but its layout is off. The public and private labels are flush left, whereas the style used elsewhere probably indents access specifiers by two spaces. There is an extra blank line after the explicit ReplaceConfirmDialog(DocumentWindow *owner) constructor and an empty line right before the closing brace. The second private section also follows m_owner with no separating blank line. Together these look like the output of a formatter being skipped rather than any deliberate grouping.

I'll indent each access specifier by two spaces, collapse the double blank line, put a blank line before the second private label, and drop the trailing blank line. I'm keeping the two separate private sections instead of merging them, because the aim is whitespace only. The members, their initializers and the accessor functions all stay exactly as they are. Behaviour does not change, so nothing needs a new test. The check is that the code still builds and that a formatter run over the file reports no further changes.